When a sender delivers a package over a direct connection, the receiver stores it, confirms receipt, and only then records it in the received list. Nothing checks who signed it. A package that should be turned away can therefore overwrite a stored file and be reported to the sender as delivered. The receiver should judge each package's signature before keeping it, and before telling the sender it arrived. A refused package must be rejected with the reason and must never replace a stored file. Packages should be opened with the password agreed for the sending organization's link.

Today the server hands the session a callback that takes only the package description. It runs PackageEntry::Enter on the server's own thread and returns an error string. If the call comes from another thread, it is marshalled through a blocking queued invocation. If the server is stopping, it returns a fixed message instead. The session calls this callback after the file is already at its final path and after the OK has gone back. At that point a problem can only be logged. Nothing can be refused.

The session is being changed to write packages under a temporary name and consult the server before replacing the stored file and acknowledging. The server callback must therefore change in three ways. First, it needs the path of the written file, so the package can be opened and its signature checked. Second, it needs the organization's link password, which I look up with LinkPasswords::ForOrganization(db, info.OrgCode). Third, it must report two different things that one string cannot hold. A refusal means the sender is told no and the file is discarded. An error means the judgment or registration failed, and the session will still keep the file but log it. So the callback returns an outcome with separate refusal and error fields. PackageEntry::Admit takes care of judging and entering, and its verdict's reason becomes the refusal. An EVarnelError and the stopping case both become errors, not refusals, so a shutdown does not get presented to the sender as the package's fault. The thread handling stays the same: run directly on the own thread, otherwise blocking queued.

The header declaration and the context's enterPackage signature have to match the new form. Tests should pin down three cases. A refused verdict yields a non-empty refusal and no error. A thrown EVarnelError yields an error only. A call made while stopping from a foreign thread returns the exit message without blocking.